When a migration copies a table from one Jet 4 file into another Jet 4 file, text, memo and binary fields are taken apart into values and rebuilt on the other side. That costs time on large memos and OLE objects, and it risks changing text another application stored (compressed, or in rows moved to other pages). Same-kind fields should arrive with exactly the origin's content, readable by an independent reader. The destination's own rules must still hold: unique indexes, required fields and refusal of empty text.

Today the copier reads each field of the origin row as a Value and assigns it to the destination recordset. For a memo that spans several long-value pages, or a 20000-byte OLE object, this means reassembling the whole payload, decoding it into a value, then encoding and compressing it again on the way in. For two Jet 4 tables whose columns agree, that round trip does no useful work. It also re-encodes text that another writer stored, so the result is only as faithful as our own encoder.

The backing pieces are a read that gives a column's stored bytes in the table's own format, and a way to stage those bytes for the next Insert. I only allow them where bytes and value are plainly the same thing. Both files must be version 4 or later. The types must match and must be text, memo, binary or OLE. The compressed-unicode flag must agree. Fixed-length columns must be at least as long in the destination, and autonumber columns are excluded. The destination column must not appear in an index or in an enforced relationship, because those need the value itself to build keys and checks. An indexed text field therefore still takes a value. I prefer this narrow gate to a general byte copy because anything outside it would need re-encoding anyway.

The buffer still has to answer the destination's rules. For a column that took bytes, it holds only whether the value is null and, for text, whether it is empty. Required and zero-length checks then work unchanged. If anyone reads the field during AddNew, or assigns it, the stored entry is dropped and the real value returns. The same happens if that assignment later fails, so the buffer never holds something it cannot answer for.

The edge cases come from how long values are laid out: a memo kept inline in the row, one on a single page, and one chained across several pages. There are also empty binary values, nulls in every kind of column, and non-ASCII text like "Peña" and Greek letters. The chained read now appends into a caller's buffer, so its length checks have to count from where it started, not from zero.

The first test inserts five rows covering each of those shapes. It copies them and compares every row, and it checks that the long memo and the OLE value really read back equal to the originals. Then it deletes row 5 from the destination, shifts the Ids, and copies again. The unique Codigo must refuse the three rows whose codes are already there, while row 3 (null code) and row 5 go in. The second test takes bytes by hand, reads one back and overrides another during AddNew, so a field given bytes is proven to answer reads and assignments as a value. It then copies through the guarded loop: the empty memo and the missing required title are skipped. Through the unguarded loop, the copy stops with kErrZeroLength at row 2.

The third test uses the overflowTestV2000.mdb fixture, which has compressed text written by another application and rows moved to other pages. It empties a copy of the file, copies all fields back in, and compares through our reader and through mdbtools. The reader lists relocated rows where they now lie, so I compare its output as multisets of lines. That needs <set> and <sstream>, and jet/text.h for Utf16Length to build the long memo.